Streaming output from a single dictionary breaks off early. The tree walk yields words in byte order, so a word like "cœur" arrives before "céder". Code-point order ranks "cœur" after "céder", so the printer treats it as out of order and stops streaming. Results should keep streaming in the order of `LC_ALL=C sort`, and the same ordering should be available to other code that needs it.

Today the code-point order of engine text lives only in the CLI printer, as EngineTextLess, a lexicographical_compare over EngineToUnicode. I want it in the charset header beside the other engine-text helpers, so the printer can share it and so probably can the text-list order check. It should return negative, zero or positive rather than a bool, so callers can tell equality apart from order. It only needs to map the first differing byte through EngineToUnicode, then fall back to length. I also want a predicate for bytes 0x80-0x9F. Those are the only bytes whose code points break byte order, so text without them that sorts first by bytes also sorts first by code points. The printer can then hold back just the results that contain such bytes.

A test should loop over every pair of nonzero bytes, compared alone and after a common prefix with a longer tail. It should check that the sign of the comparison matches the UTF-8 byte comparison, that the predicate holds exactly for 0x80-0x9F, and that é sorts before œ.